When a deck contains a table row too large to fit under the deck limit, splitting goes wrong for the whole deck. Because that row can't be cut, the splitter keeps shrinking the per-card limit. The other parts then become tiny, or the loop gives up with them still too big. The part holding the oversized row should stand alone, and every other part, each with the deck's head, should stay within the limit.

In `Run`, each pass cuts cards to `cardLimit`, builds parts through `Parts`, and lowers `cardLimit` by `excess + 16` as long as `excess` is non-zero. `Parts` sets `excess` to the largest overshoot of any part that holds a single card. That reading is only fair if cutting further can shrink the card. A table row is never cut, so a card holding a big row stays above the limit on every pass. `excess` never reaches zero, and the loop keeps lowering `cardLimit` until `cardLimit - excess - 16 <= 0` stops it. So the limit is driven by something it cannot fix. I plan to pass `cardLimit` into `Parts` and count a single-card part toward `excess` only when that card's `alone` size is within `cardLimit`. A card whose `alone` size is over `cardLimit` after cutting probably holds an uncuttable piece. I prefer this to teaching `CutCard` to report failure, which would touch more code. The declaration in the class and the comment on `Parts` need updating too.

The test builds a deck with a head `<meta>` and a row whose one cell holds 600 words, marked `ROWSTART`, followed by a realistic page. At limits 1400 and 2500 it checks that there are more than three parts, and that every part without `ROWSTART` compiles to at most the limit, head included.